The RAII guard that joins a thread to the multithreaded COM apartment is defined privately inside this source file, so no other thread or component can use it. It should be available project-wide, so other threads get the same init/uninit pairing without copying the class.

In this file, CMultithreadedApartment is a small class in the file's local section. It calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and keeps whether that succeeded. Its destructor calls CoUninitialize only when initialization succeeded. It cannot be copied or assigned, and it exposes IsInitialized. The comment ties it to VisThread, but nothing in the class depends on that thread. Other code that needs an MTA for a thread's lifetime would have to copy it. I'll move the class as-is into its own header, CMultithreadedApartment.h, and include it here next to the other project headers. Rewriting the pairing logic somewhere else risks getting the balance wrong.

A few details need care. The current definition probably sits inside an anonymous namespace, so the header version must go at namespace scope with an include guard. It also needs the COM declarations, probably objbase.h, so it builds alone. The VisThread comment should become a general description. The behaviour must stay the same, including skipping CoUninitialize when CoInitializeEx fails, for example with RPC_E_CHANGED_MODE. Return values like S_FALSE still count as success and are balanced. A test should check that pairing and the result of IsInitialized. Any project file list that names headers needs the new header added.